The model holds rules and action sequences in memory only. Nothing reads the rules file at startup or writes it at shutdown, so every edit is lost when the program closes. The editors also have no way to get a working copy of the model, and copied rules or sequences can end up with duplicate names. The program should load the rules file on start and save it on close. A missing or broken file must not stop the program, and a failed save must leave the old file intact. Leftover template temp files should be cleaned up.

Today TParameters does little beyond setup. It builds its shared objects, and InitLineManager creates the event controller as a unique_ptr without telling it the model's active state. No code parses or writes the "EventController" document with its "AllActionSequences" and "AllRules" lists, so the two lists exist only in memory. Working copies for the editors have to share the event controller and the line object with the model, and the controller is about to be shared, so I change it to a shared_ptr. It also gets SetActive(m_active) straight away, so it starts in the same state as the model.

For reading I use pugixml. Element names must match regardless of case, so I turn every element name in the document into capitals once, with ChangeElementNamesCase, and the readers look names up in csUpper. That avoids a second parse of re-cased text. I load sequences before rules, because a rule refers to its sequence by a 1-based Index into the sequence list. When loading from a file, I only accept a plain file: a pipe or device under that name would block the read. Parsing keeps whitespace-only text (parse_ws_pcdata_single), so a blank value survives. A load from a document in memory works on a copy, so the caller's document is not touched. Failures come back as false and are never thrown. A file that fails to load is recorded with UnreadableFiles, so the next save moves it aside first instead of overwriting it.

For writing I build the document from GetXMLDoc and add an encoding attribute. The output goes through a QSaveFile, using a small pugi::xml_writer adapter that notes any short write. On a short write I cancel the save, so commit fails and the old file stays in place. Option sets are written as numbered "Option" elements that hold both the ordinal and the enum name. On reading, a valid ordinal wins and the name is only a fallback, since other versions may spell names differently. A rule stores only its first linked sequence, by its position at save time, plus that sequence's name.

Several edge cases need care. Replacing the sequence list would leave the existing rules pointing at freed objects, so DropLinksTo removes those links before the new list goes in. If a rule has no CallOptionInEx options at all, it reacts to both intern and extern calls. An index that names no sequence is skipped. For unique names, NameWithCopySuffix appends " (Kopie)" until no name in the list matches, ignoring case. The loop ends because each pass either finds the candidate free or makes it longer. Clone goes through the file format in capitals and then shares the controller, the lookup client and the line, and copies the Active flag.

Elsewhere, the header needs the new declarations. The main form loads the rules file before InitLineManager, so rules are in place before events arrive. It cleans temp files (the "{*}.HTMLTemplate.*" pattern in the user data folder) and saves on close, guarding against a second close. The node-value helpers are thin wrappers over the XML navigation code, and the &nbsp; conversions are plain text replacements.

Tests should pin down several things: a save-and-load round trip, including sets and sequence links; loading a file whose element names are in mixed case; the default for a rule with no InEx options; skipping an out-of-range Index; a failed write leaving the previous file unchanged; a Clone whose edits do not reach the original; and the copy suffix being applied repeatedly when names clash.